On GNOME Wayland, when the program starts before its shell extension is running, the global shortcut never works for that session. This happens when the extension is turned on later from the preferences, or comes up after the program at login. Today the program logs that the extension is not running and then gives up. KDE's global shortcut service behaves the same way when it starts late. The program should keep the user's shortcut and hand it over as soon as the desktop side appears, so the shortcut works without restarting the program.

Right now GnomeShellHelper::start already sets up a BusOwnerWatch on the extension's service before it asks for the owner. That watch only pays off when the extension returns after having been seen. If the owner is not valid at start, start returns false. I expect the caller then drops the helper, since hasShellExtension was "m_gnomeShell != nullptr". Even if the helper were kept, registerHotKey refuses while m_running is false. So a shortcut offered before the extension exists is lost, and registerAgain has nothing to send when the extension shows up.

My fix is to make start return true when the extension is absent and to rely on the watch I already have. registerAgain already sets m_running and calls setShortcut with m_accelerator if m_onPressed is set, so it only needs a wording change: the extension may be arriving for the first time, not just coming back. registerHotKey should accept the shortcut while not running. It stores m_onPressed and m_accelerator and only calls setShortcut when m_running is true, logging otherwise. unregisterHotKey should clear the stored shortcut without sending an empty one to an extension that isn't there. I'd rather do this than poll, or have the caller retry start, because the watch already gives me the arrival event.

KGlobalAccelHotKeys needs the same treatment. Its watch callback must set m_running, start must return true, and registerHotKey must defer. Its unregisterHotKey must skip the setInactive call while not running, because a call could start the service only to tell it nothing. Since the helpers now always exist, hasShellExtension and hasDesktopShortcuts have to ask whether the extension or service is actually running, so they move out of line. The Wayland road test should start the program with the extension off, turn it on while the program runs, and then check that pressing the shortcut shows the panel.